The reminders have several faults. Timer 105 is created outside and handed in, so a timeout already queued when reminders are switched off can still tick and re-arm it. When the desktop notification server takes a reminder, the box still appears as well, so the user sees it twice. Two copies of the program on one data directory each remind the same appointment. Setting the clock back, even across a restart, repeats minutes already reminded. The box can also be too narrow for its "Termin-Erinnerung" caption. Each appointment should be reminded exactly once, in one form, in a box that fits its title.

Right now Reminders gets a QTimer& in its constructor and re-arms it in Arm for each next minute boundary. Stop stops the timer and resets the schedule. But Tick does not check whether the reminders are on: it calls m_schedule.Tick and then Arm. So a timeout that is already in the event queue when Stop runs starts the timer again. The Notifier returns void, and it is called for every due appointment in addition to the box, so a system with a notification server shows the reminder twice. Deduplication lives only in ReminderSchedule, which is in memory and belongs to one process. A second copy of the program, a clock set back, or a restart after setting the clock back all run into minutes that were already handled.

I want the timer to belong to Reminders. The constructor sets it up as single-shot, names it, and connects its timeout to Tick. A timer() accessor exposes it so tests can check that it is active and single-shot. The timer then runs only between Start and Stop. An m_on flag, set in Start and cleared in Stop, makes Tick return at once, so a tick already queued re-arms nothing. I prefer the flag to trying to drain the queue, because the queued event cannot be recalled reliably.

The Notifier becomes a bool function: true means the server took the reminder. The worker thread then collects only the appointments it refused as boxes. The real notifier, SendReminderNotification, may block for up to 2 s, so it has to stay on the worker thread. That is where m_check already runs, and this is why the filtering goes inside the try block and not into Deliver.

For duplicates across processes and clock changes, the check itself must claim minutes from a record beside Termine.dat, a ReminderLedger built from the store's path and shared into the m_check lambda. Claim returns only the minutes that no one has reminded yet, or nothing at all. This has to be stored on disk, because ReminderSchedule cannot see other processes or earlier runs. One edge case matters: a record written while the clock was far ahead must not suppress reminders forever. The ledger therefore has to disregard a claimed point well in the future. I still need to pick that bound in the ledger.

For the box, the width has to allow for the caption in the title bar font plus room for the icon and the buttons. I will set a constant for those extras and size the box from QFontMetrics. Callers of the old constructor, probably the main window that owned timer 105, need to change to the new one and stop managing the timer. That still needs checking across the project.

The tests have to cover each of these. Stop followed by a late tick leaves the timer inactive and shows nothing. A notification that is taken produces no box, and a refused one does. Two Reminders instances on one directory together show two reminders for two appointments, and the ledger file exists afterwards. A clock set back ten minutes, and a new instance started at that earlier time, repeat nothing but still remind the later appointment. A ledger entry dated two days ahead does not stop the next reminder. Finally, the box width is at least the caption advance plus 120.